Double-clicking the item already chosen in an entry list goes one page too far. The first click moves on, and the second press lands on the next page's list (for example, distance on the course page) and picks an item there, changing the course. That second press should choose nothing, so the user stays on the page just opened with their choices intact.

Right now `click` stores the item and calls `moveOn` when the item was already selected. `doubleClick` only refuses when `pageOf(list) != page_`. That guard works when the double click names the list the user pressed. But the desktop sends a click and then the double click, and after a moving click the second press hits the next page's list. That list's page is now current, so the guard passes and `doubleClick` picks, say, `Kyori` item 17 and moves on again. The page check cannot tell this apart from a real double click, so I need to know whether the click just before it moved on.

I'll keep a member flag, `movedByClick_`. `click` sets it only when the item was reselected and `movesOn(list)` is true, and it guards the `moveOn` call. `doubleClick` treats the event as stale if the flag is set or the page check fails, and it clears the flag either way so later double clicks work. A double click on a new item still moves on, because its first click did not. In the test, every double click but the one on a page already left should come after a click. Clicking `Tsuki` 0 twice should land on `Course`, and a following `doubleClick` on `Kyori` 17 should leave the page and `courseText()` unchanged. The header comment needs updating too.